Each client connection of the chat server currently watches its own socket through separate read and write notifiers in the Qt event loop. With many clients connected, that is a lot of per-socket bookkeeping and event traffic. I want all client sockets watched together, with queued replies sent as soon as every ready socket in a round has been handled. If that watching cannot be set up, the server should refuse to start.

Right now every TServerConnection creates two QSocketNotifiers on its descriptor. The read one calls ReadAvailable. The write one stays disabled until a write hits EAGAIN, then triggers Flush. Close has to disable both and hand them to deleteLater, because it may be running inside one of their own signals. I'm replacing that with one shared poller owned by TChatServer and passed to each connection by reference. The constructor registers the descriptor with it, and Close removes it before closing the fd. ReadAvailable becomes public so the poller can call it. The server hooks the poller's batch-done callback to FlushAll, so replies go out once per round of ready sockets. Start fails with "no epoll set" if the poller is not valid.

Write interest gets a local FWriteWanted flag, so the poller is only asked to change it on a real transition. After a successful drain it is cleared only while the connection is still open, since Close may already have removed the fd. The poller member is declared before the connections it watches so it outlives them. A test should check three things. Write interest turns on at EAGAIN and off once the queue drains. Closing a connection from inside its own read callback does not touch the removed entry. Replies queued during a batch are flushed when the batch ends.